The benchmark programs keep their own copies of shared helpers: a median over repeated runs lives inside one program, and its output arrives in bench/run's pipe only in blocks. Long runs, some taking minutes, look stalled until they finish. The shared runs header should provide a median and line-by-line output so that every benchmark can use them.

Today the shared header only parses "NAME [RUNS]" through runsFromArguments. The median used by the drop benchmark is a local function there: it sorts a copy and averages the two middle values when the count is even. It does not check for an empty vector, so values[n / 2 - 1] would read out of range if no run was recorded. I am moving it into the header as an inline function and returning 0 for an empty input, so that a caller who ends up with zero runs cannot crash. For the sort I need <algorithm> and <vector> in the header itself.

For output, stdout going into a pipe is usually fully buffered, so progress lines from multi-minute runs sit in the buffer. The simplest fix is a setvbuf to _IOLBF, wrapped in a small inline function that programs call at startup. I prefer that to an fflush after each printf. The local median has to go from the drop benchmark, and the shared one needs a look for clashes with other programs. A test should pin down odd and even counts and the empty case.